The public reader header for MVA v2 archives carries too much. Next to the reader's interface it declares every private helper of the lookup, signed-window and checksum paths, forward-declares internal detail types, and lists all of the reader's members. Any change to how the reader works inside rebuilds every user and shows internals in the API. I want this header to declare only what callers use. The on-disk record types and constants must stay available through the same include, and every reader query must give the same answers as today.

Today the header does two jobs. It defines the format: MVA_MAGIC, the sizes, the flags, entry_checksum, MvaHeader, MvaNamespaceIndexEntry and MvaEntry with its checksum accessors. It also declares MvaReader, whose private section holds its state: spans_, header_, file_len_, limits_, file_, kept_, hints_, extension_size_, signature_ and checked_. That section also holds helpers such as find_hinted, find_signed, checked_window, read_signed_windows and check_checksum, plus the nested Checked and SignedWindow structs. To name hints_ and signature_ it forward-declares detail::LookupHints and detail::SignatureSection, and a private WindowRead alias uses the <functional> it pulls in. Inline accessors like has_lookup_hints() and is_signed() read those members directly.

I'll split this in two. The record definitions go to a format header of their own, and this header includes it, so existing callers lose nothing. The reader's state and helpers go behind an opaque implementation struct, declared privately and defined in an internal header that only the reader's source files include. MvaReader keeps one unique_ptr to it and a private constructor that takes it. A plain move of the private section to another header would still expose it. The opaque struct removes it from the public surface entirely.

The accessors namespaces(), header(), file_len(), limits(), has_lookup_hints(), extension_size() and is_signed() turn into out-of-line definitions that forward to the implementation. The public operations forward the same way; check_signature, verify_signed_entries and walk_signed_windows already become one-line delegations. In from_source the struct is built with make_unique and handed over through the new constructor. The trust check runs on the implementation before the reader exists. The hints and signature from the extension block can then be moved straight across instead of being wrapped one by one. The internal signature header moves under a signing subdirectory, so every source file that includes it needs updating. The entry file-id offset constant becomes MVA_ENTRY_FILE_ID_AT, probably now defined with the format records, and its uses in record_position and find_signed follow the rename.

MvaIndexWalk and MvaPayloadStream::State now keep a reference or pointer to the implementation rather than the reader, and KeptIds becomes nested in it. The move constructor, move assignment and destructor are already defaulted in the source file, which unique_ptr to an incomplete type needs. One consequence to check: a walk now points at heap state, so it probably survives the reader being moved. A moved-from reader has a null implementation, so calling its accessors is invalid, but I won't promise more than that.

After the split, <array> no longer belongs in this header; the format header must include it along with what the records need. <functional> still stays, because public signatures such as verify_signed_entries take std::function. I still need to check whether other code includes this header only for records and reached internal names like detail::ENTRY_FILE_ID_AT through it.

For tests, the existing archive suite should pass unchanged. I'd add a translation unit that includes only the public header and uses the records, to confirm they still come with it. I'd also check that the accessors report the same header, namespaces, file length, extension size, hint presence and signer as before. One more test should open with trust.require to exercise the new construction order. Another should enumerate and stream a payload after moving the reader.